When the settings file kramo.xml is cut short or otherwise cannot be parsed, the program should not fail quietly or lose it. It should tell the user in a message box, before the main window appears, that the file cannot be read, then start normally. The broken file must stay exactly as it is so it can be recovered by hand.

I first need to confirm what startup does with a kramo.xml that is not well-formed XML. I suspect the parse error either ends the start or is swallowed, and the program may then write fresh settings over the file. Either outcome is bad. Ending the start blocks a sale over a damaged file. Overwriting destroys whatever the user could still have rescued. What I want is one box, shown before the main window, saying "kramo.xml sa nedá prečítať: zápis XML je poškodený." After that the program continues. Nothing it does later, on the way to the main window or at exit, may write to kramo.xml. That matches the direction elsewhere in this work: unreadable sellers in the overview and summary are now named, and the other sellers still written, rather than stopping everything.

To pin this down I will add a ProgramTest. It puts a valid seller file in data/ and a truncated kramo.xml in the folder. The test waits for the untitled error box and closes it. It then waits for MainTitle, closes that, and expects exit code 0. It checks that the log holds the message text and that the file content is byte-for-byte unchanged after exit. The exit check matters because a save on shutdown is the most likely place the file would be replaced.